A button's title can't be given its own font or colours today. It takes the platform's look, or bold white over an image. The Facebook dialog's Close button needs a bold, smaller title in a chosen colour that changes while pressed, so the dialog matches its intended design.

Right now Button holds a background image, an accessible name, a title and an action, and nothing about how the title is drawn. On GTK, a button with no image gets a plain label. A button with an image gets markup: white, bold, sized from the frame height. Callers like FBDialog's close button can't ask for anything else. I want an optional style on Button with a font name, a font size, a normal colour and a pressed colour. Leaving it unset keeps today's behaviour. I'd rather do that than add separate setters for font and colour, because they go together and one call to setTitleStyle can trigger one titleChanged re-render.

On GTK, both the label-only path and the overlay path should apply the style. The pressed colour can come from a label:active CSS rule, on the assumption that GTK passes the button's state down to the label, and that still needs checking. The sim UI and the FBDialog set-up have to change too. A test should check that titleStyle() is empty by default and returns the values that were set.